Our sources find headers through many include directories, so a bare name like "DeviceWatch.h" or "SimFixture.h" only resolves by search order. It is easy to pick the wrong file, and hard to tell which component a header belongs to. Every include should name its component from one common root. The device-notice window should also stop depending on the whole application object, so the devices layer no longer reaches up into exports.

Today CHiddenWnd holds a CZorvaneApp& and reaches back into it in two places. OnDeviceChange locks m_app.Mutex() and, when armed and the event is 7, calls m_app.EnumerateDevices(). That ties devices/HiddenWnd to exports/ZorvaneApp in both directions. The header also carries its own DBT_DEVNODES_CHANGED constant, which tests reach as CHiddenWnd::DBT_DEVNODES_CHANGED.

I won't keep a forward-declared app class. The window only needs two things from the app: the library lock and the rescan. So it should take a std::mutex& and a std::function<void()>. InitInstance can pass m_mutex and a lambda that calls EnumerateDevices, and HiddenWnd.cpp can drop its include of ZorvaneApp.h. The locking order stays as it is: the lock is taken first, then the rescan runs under it. The "must not be called with the library lock held" rule still applies.

Without the class constant, OnDeviceChange and the hot-plug test both use DBT_DEVNODES_CHANGED unqualified. The definition probably comes from protocol/DeviceWatch.h, which both files include, but that needs a check. The include rewrite reaches every file: tests, the soak tool, the app, and the dialog sources. The dialog test's private debug-log helper probably moves into the shared test-support headers. A test should pin that event 7 is followed only once armed, and that unarmed notices ask the board nothing.